The open-the-link-itself logic in RTFileRemove, which retries without FILE_OPEN_REPARSE_POINT when the system answers STATUS_INVALID_PARAMETER, sits inline. Other callers that open existing objects by NT name will need the same fallback. Make it reusable without changing how RTFileRemove behaves.

RTFileRemove currently builds OBJECT_ATTRIBUTES itself. It calls NtCreateFile with DELETE | SYNCHRONIZE | FILE_READ_ATTRIBUTES, full sharing, FILE_OPEN and FILE_OPEN_REPARSE_POINT. On RTNT_STATUS_INVALID_PARAMETER it clears a local fOnLink and repeats the call without that option. I want to lift this into a shared helper, declared in the internal header next to rtFileNtQueryInfo. It takes the options by pointer, so the caller learns afterward whether the reparse flag survived. That replaces the separate boolean out-parameter the old code implies.

The helper retries only when the status is invalid-parameter and the flag is still set. The loop therefore runs at most twice. Any other failure, or a second invalid-parameter, is returned as-is.

RTFileRemove then derives fOnLink from fOptions and declares its own IO_STATUS_BLOCK after the open for the tag query. Tests should cover three cases: a normal file, a symlink, where the link is removed and not its target, and the fallback path reporting that the flag was cleared.